The Properties dialog builds everything in one very long constructor: every group box, both columns, the button row and all signal wiring sit in a single block, with the opacity hookup buried among widget setup. The same pieces (a label tied to its field, a field with placeholder text, the Default/OK/Cancel/Apply row, a "..." browse button filling a path) are also hand-written again in the other settings dialogs. Please break this dialog into readable parts that share those common pieces. The dialog must behave exactly as before, including tab order, the default button, Cancel closing it and every browse/test action.

Today the CPropertiesDlg constructor does everything in one pass. A local lambda, spinRow, creates each CNumberSpin, its label and buddy, and stores it in m_Spins. The body then builds the Box Window group with the opacity slider, the net, logging and volume groups, the left column, the command, error sound and notification groups, the right column, and four IconButtons for Default, OK, Cancel and Apply, with OK set as default. Last, it connects the check rules, mute, volume, two nearly identical browse lambdas, the sound tests, Default, OK, Apply, and Cancel to QDialog::reject. The opacity slider's valueChanged hookup sits in the middle of widget construction, well away from the rest of the wiring.

The real problem is size and repetition, not a bug. Label-plus-setBuddy pairs, NamedEdit followed by setPlaceholderText, and the button row are written out here and again in CExecFile, CPlaySoundSettings and CSendNetMsgSetting. I want the constructor to read as an outline: build the left column, build the right column, build the button row, lay them out, then connect. The Box Window, volume, command, error sound and notification groups get their own Make functions returning their QGroupBox, while the net and logging groups are built inline in MakeLeftColumn and each column is returned as a layout. spinRow becomes the member AddSpinRow. Wiring splits into ConnectChecks and ConnectButtons, and the opacity connection moves into ConnectChecks next to the other slider hookup.

Tab order is the subtle part. Qt's default focus chain follows widget creation order, so the call order in the constructor has to keep creating widgets exactly as before. That means left column first, right column second, buttons last. Inside the left column the window group, net spins, log check, volume group, taskbar and login checks must keep their old order. I'll say so in a comment at the top of the constructor so nobody reorders the calls later. I'm keeping creation inside the builders rather than building widgets up front and calling setTabOrder, because creation order already gives the right chain and matches the other dialogs.

For shared pieces I'm using the common helpers. BuddyLabel replaces the label/setBuddy pairs. NamedEdit takes an options struct with Placeholder, and MinimumWidth for the send-message dialog. ButtonRow, with Default and Apply switched on, returns a CButtonRow holding the buttons and the layout. Because I drop the explicit connect of m_Cancel to reject and the setDefault call on m_Ok, I need to confirm ButtonRow does both. Otherwise Cancel would silently do nothing or Enter would stop triggering OK. I also need to check that its button captions and icons match what IconButton produced here. The two browse handlers collapse into one local browse lambda that takes the button, the target line edit and the filter. It captures edit and filter by value so nothing dangles after ConnectButtons returns.

The header needs declarations for AddSpinRow, the Make functions, MakeButtonRow, ConnectChecks and ConnectButtons, and the other dialogs get the same treatment, such as CExecFile's StatusCheck and the removal of the local TestButton in the sound settings. The now-unused tuple includes can go.

Tests should pin down behaviour that is easy to break silently. They should check the focus chain order from the first spin through to Apply, and that OK is the default button. They should check that clicking Cancel rejects, that moving the opacity slider calls OpacityChanged, and that each browse button writes into its own edit using the right filter. They should also check that the placeholder texts and the accessible names of spins and buddy labels are unchanged.